In OutputSource::sample, the Pattern and Silence cases put the return statement on the same line as the case label, while the Sine and File cases use blocks on their own lines. The switch should read in one consistent layout, to match the project's formatting and keep future diffs clean.

The switch over kind_ in OutputSource::sample mixes two layouts. Kind::Pattern returns loopbackSample(channel, n) and Kind::Silence returns 0, each on the same line as its case label. Kind::Sine and Kind::File open braced blocks and put their bodies on the lines below. This is only a style matter, since every branch behaves correctly. But the one-line cases are probably what the project's formatter or style rules object to, and they make the switch harder to scan. They also turn any later change to those cases into a line-splitting diff.

I am putting each of the short returns on its own line under its label. I am not adding braces, because they declare no locals, unlike the Sine case. The return values stay the same, and the Sine and File branches stay as they are. Nothing else should need to change, and no new test is needed. The existing tests for sample should pass unchanged, because behaviour is identical.